Each platform layer reports failure in its own vocabulary. Audio buffer calls answer an AudioResult, the screen and surface calls answer a ScreenResult, and the sound code mixes in raw 32-bit codes and S_OK. Callers that touch more than one layer have to translate between these. We want the audio buffer's calls to report the same shared platform result that the video side uses, so one failure vocabulary runs through the whole platform layer.

Today every AudioBuffer operation returns AudioResult: Lock, Unlock, GetStatus, Play, Stop, SetPosition, GetPosition and Restore. The sound device compares these against AudioOk in some places and against S_OK in others, and stores them in std::int32_t. The screen code is moving to PlatformResult, with named errors like PlatformError::SurfaceLost and a PlatformOk value, so audio should follow. In this header the fix is only to change the return types of these declarations to PlatformResult. The comments describing each call's behaviour stay the same. I am not adding a conversion or wrapper around AudioResult, because that would keep two vocabularies alive.

Other code has to follow. The AudioBuffer definitions need their returns mapped onto PlatformError values, probably also in AudioDevice::Open and CreateBuffer. SoundDevice stops using AudioOk and S_OK, and its unavailable case becomes PlatformError::NoAudioDevice. Any remaining users of AudioResult still need checking. A test should confirm that a lost buffer reports StatusLost and that Restore brings it back to PlatformOk. It should also confirm that a failed fill drops the slot.